The test sources have collected small bits of boilerplate: hand-written try/FAIL/catch blocks for expected errors, a chrono-based wait loop, and scattered one-variable-per-line declarations. Tidy these so the tests read shorter and more uniformly without changing what they check.

In this fixture, the setup that checks a loaded MP3 declares `rate`, `format` and `channels` on three separate lines. It does this only to hand their addresses to `Mix_QuerySpec`, and then compares `format` against `AUDIO_S16SYS`. The two ints sit on either side of the `Uint16`, which splits them for no reason. I fold `rate` and `channels` into one declaration and keep `format` separate, because its type differs. Both still start at zero, and `Mix_QuerySpec` fills all three as before, so the check after `Mix_LoadWAV` behaves the same.

This belongs with the wider tidy-up across the test sources. Elsewhere, expected-error try/catch blocks become calls to an `ErrorOf` helper, and the wait loop in another test drops `<chrono>` for a counted sleep loop. Here the change is cosmetic only. The existing test still needs to pass unchanged, and there is no new behaviour to pin down.